When the settings file has a damaged line, or a change to it cannot be saved, the user is never told. Such problems should be shown once each, at start-up or as they happen, so that settings are not lost without notice.

Today main builds the application and calls TheTmpLogStore first, so the logger reads its threshold from the settings file. It then chooses the configuration and calls SetKeyName. Any damaged line found by those early reads goes nowhere visible. I want problems collected before the logger's first read. That is why CollectSettingsProblems comes before TheTmpLogStore. The waiting problems are shown only after SetKeyName, with ShowSettingsProblems, because start-up is done by then. Problems found later are shown as they come. Showing them inside the logger's read is the wrong place: it runs before the configuration is open, and it may run when no window exists. So the message box has no owner.

Each distinct problem must be shown once, not once per read or write. The test pins down several things. Nothing is shown before ShowSettingsProblems. Exactly one box appears, with no owner and naming "line 5". A later SetDword does not show it again. The bad line stays in the file, and the good values still read.